The layout model carries the view's scroll offsets, so its positions and pixel coordinates change whenever the editor scrolls. Layout should report positions in document space, with scrolling applied only by the editor. That keeps layout results stable and makes conversions between view and document coordinates explicit.

Right now the layout class holds HorzOffset, VertOffset and TopOffset as public fields. The tests show that N.PosToX() shifts by HorzOffset under centred alignment, and that N.PixelY() shifts by VertOffset. As a result the layout's answers depend on view state. Callers such as the block-column computation have to add HorzOffset back, just to undo what the layout already subtracted. I'm moving the offsets out of the layout and into the editor.

After that, the conversion happens in one place. PosAtPoint adds the offsets before PixelToPos and subtracts HorzOffset from the X it reports back. MoveCaretTo computes BlockCol2 from PosToX and LeftMargin alone. The block column in MouseDown has to stay consistent with this, and any other PosToX or PixelY caller probably needs a look too. In the layout tests, the assertions that set M.HorzOffset or M.VertOffset no longer apply and go away. The remaining cases pin down alignment and wrapped-line pixels without any scrolling. Scrolled hit testing belongs in editor tests.